The money-form screens repeat code that other screens also carry word for word. The new/existing number check, the new-entry fill, the dialog creation sequence and the function-key button list all exist as private copies here. The overtime request screen and the department and approver master screens have the same copies. A fix to one copy does not reach the others. Each copy has already picked up its own comment about what happens when no approvers are stored. I want one shared version of each of these behaviours. What users see, the messages, the focus and the field contents must stay exactly as they are.

Today `INPUT_CHECK` at stage 1 reads the "new" radio and whether `NUMBER` is empty. It reports a missing number when the mode is not new and the field is empty. It reports a number that should not be there when the mode is new and the field is filled. Both cases return whatever `maint::tell_missing` gives, with the form name as caption and focus on `NUMBER`, and otherwise the check returns -1. In new mode, `KEY_CONFIRM` calls a local `APPROVERS_LOOKUP`. That function pulls the login department's approvers through `APPROVERS_OF` and, if any exist, writes three code/name pairs into their labels. Then it writes the login employee's code and name and today's date. The overtime screen holds the same block, with only the caption and wording changed.

I plan to move the number check and the new-entry fill into the shared file that already defines `APPROVERS_OF`. The number check takes the field, the radio, the two messages and the caption. Stage 1 here then just returns its result, which keeps the -1-or-tell_missing contract. The fill takes the `PeopleRows` description and the date field. I could give each screen a small callback to name its approver ids, but that is heavier than needed. The ids follow a fixed pattern: each approver's name sits one after its code, pairs step by 3, and the applicant name sits one after the applicant code. So `people.first_approver + 3k` and `people.applicant + 1` are enough. I still need to confirm that `approver_code_id` and `approver_name_id` in this file match that pattern for `PEOPLE`, and that `APPLICANT_NAME` equals the applicant code id plus one. If they do not, the fill would write into the wrong labels without any visible error.

The order of the writes stays the same: approvers first, then applicant, then date. The missing-approvers case also stays the same: nothing happens to those labels, and the decision labels are never touched. `APPROVERS_OF` still stores the record in `SYONINTANTOUMASTER_REC` as a side effect. The shared loop runs over the size of `SYONINCODE` rather than a literal 3, which should come to the same count, but I'll check the record's array length.

The rest of `INPUT_CHECK` gets a small cleanup. It currently calls `line_description(BODY, 0)` and `line_price(BODY, 0)` twice each. Computing them once into locals before the date check changes nothing, since they only compute ids from `BODY`. The three messages and the order of the checks stay as they are.

`MONEYFORM_CREATE` refuses a second copy. Otherwise it creates an 80-wide, 26-high dialog with the fixed attributes, builds the layout, stores the handle and sets the dialog non-modal. The two master screens run the same sequence with height 24. A shared `maint::create_screen` that takes the handle slot by reference, the height, the 14 argument, the title and the controls covers all three. It has to keep that exact order, so that the handle is stored only after the controls exist. The inline brace list passed to `key_button_row` becomes a named `KEY_BUTTONS` constant in each screen. That depends on `maint::KeyButtons` being the type `key_button_row` already accepts.

Tests should cover several things. New mode should fill the approver, applicant and date fields, both when approvers are stored and when none are. Both number mismatches should produce their message with focus on `NUMBER`, and a consistent pair should return -1. The money form should still open at height 26 and refuse a second instance. The overtime screen's caller of the shared number check should also get a look, since it maps a failure to its own return value.